Three end-to-end UI tests each repeat the same steps by hand to feed the profile text import: write a small "station,elevation" file, answer the next file pick with it, and press OK on the import dialog. I want that done once in the shared test support, so each test only states the path and the pairs it imports.

Today the turbine job test, the page-flow profile test and the gravity journey test each open a QFile, write the pairs, close it, call driver.AnswerFile with the path, and register a OnceForm for "TProfFromTxtDlg" that presses "OKBitBtn". They differ only in the path and the data. Two of them close the file through a scoped block and one calls close explicitly. I will move this into the testsupport helpers, next to ReachesTakeSixInchPvc and PickFirstManifoldRating, and declare it in the shared header with a short comment.

A gtest ASSERT only works inside a function that returns void, so the helper cannot assert by itself. It returns false when the open fails or when write returns a negative value, and each caller wraps the call in ASSERT_TRUE. The file must be closed before the driver answers with the path, so the import reads the whole content. The QFile include goes into the support source. After the change the three tests should still pass exactly as they did before.